Several start-up behaviours of kvcom get in the way. Asking for `--help` needs a display, because the help check runs only after Qt starts, and there is no `--version` at all, so a headless machine cannot tell which build it has. When a second copy starts while another holds the drive, it quits silently with the "another instance" code, and the operator never learns why. The engineer's service buttons cannot be turned on from the command line. And the folder the program treats as its own should not always be the bare binary directory. Each of these needs fixing.

Today main constructs the QApplication first and only then looks for `--help`. That means even printing usage needs a working display. Constructing QApplication is what needs a display, so the fix is to move it down. The two trivial arguments, `--help` and a new `--version`, are handled before it and return kDone. `--version` prints "kvcom " followed by KV_VERSION. I keep both checks to exactly argc == 2, as `--help` already is, so a version request mixed with other arguments still goes through ParseCommandLine as before. The build probably needs to define KV_VERSION for this translation unit; that still needs a look.

In Start, the kAnotherInstance branch just returns the exit code. I'll build one sentence naming the folder that is taken, from drives().DriveC(). I'll write it to stderr with a "kvcom:" prefix and also show it in a Critical message box. Both matter: a scripted run sees stderr, and someone who double-clicked sees the box. QApplication now exists at that point, so the box is fine. The app folder passed to WindowsPath should go through kv::AppFolder instead of the raw applicationDirPath. That helper lives in platform/app_folder.h and needs its include. I'll treat how it picks the folder as that helper's business.

For the service buttons, the window is gaining ShowServiceButtons and a hidden row built in BuildServiceRow. The parsed command line probably carries a serviceButtons flag, and ParseCommandLine and the usage text need checking for it. I'd rather pass that flag into RunWindow explicitly than have the window read the command line itself. RunWindow calls ShowServiceButtons(service) right after ShowStartup, before any automatic read or close. A false value simply leaves the row hidden, which is also how the window builds it.

Tests should cover several things. `--version` and `--help` must succeed with no display. A second instance must produce the stderr line and exit with kAnotherInstance. The window test already shows the service row hidden until ShowServiceButtons(true) and checks that the buttons answer. A start-up test passing the flag through main would round that out.